XM instruments that declare more than 16 samples are refused today, so the whole song fails to load. The format allows more than that: each note-to-sample map entry is a byte, so an instrument can refer to up to 256 samples. Such songs should load and play, and only instruments with more samples than the map can name should be refused, with a reason that gives the new limit. The fix should not cost every instrument a large fixed table, and instruments with no samples should carry no sample storage at all.

At present each instrument keeps its sample pointers in a fixed array of `maxInstrumentSamples` slots. `readInstrument` refuses any count above that limit. It sets `sampleCount` before it reads the header, and after reading the sample headers it fills every unused slot with `&emptySample`. `channelSample` guards against slots at or past `maxInstrumentSamples`, and `releaseInstruments` walks up to the smaller of `sampleCount` and that limit. The 16-sample ceiling comes only from the array size, not from the file format, whose byte-wide `noteSamples` entries can name 256 slots.

I could raise the constant and keep the fixed array. But then every instrument carries 256 pointers, and each one still gets filled with `&emptySample` even when the instrument has no samples. Instead I will raise `maxInstrumentSamples`, which is probably the only place the limit and the message text come from, and make `samples` a heap array of exactly `sampleCount` zeroed pointers. I allocate it only when the count is positive, and I set `sampleCount` only after the allocation succeeds. If the allocation fails, loading is refused with an out-of-memory reason naming the instrument.

With this layout, a zero-sample instrument keeps `samples` as null. `channelSample` must bound the slot by the instrument's `sampleCount` rather than by the constant, so a map entry pointing past the real samples, or any entry on an instrument without samples, gives `&emptySample`. `releaseInstruments` must skip the inner loop when `samples` is null and then free the array; freeing a null pointer is harmless. Because the array is zeroed, a load that stops halfway through reading sample headers leaves null entries, and the release loop already skips those. The test helper `makeTestSong` must calloc its one-slot array instead of filling a fixed one. Any other code that indexes `samples` still needs a look.

For tests, I drop the checks that unused slots hold `&emptySample`. Instead, a zero-sample instrument should have a null `samples`. Declaring 257 samples must refuse the song with "instrument 2 has 257 samples (at most 256)". Declaring 256 real samples must load, report a `sampleCount` of 256, and decode the last slot's data correctly, which proves the final slot really holds data.